The Hugo site export writes each article's saved body into its page almost as the page held it, changing only picture links. Old scripts, frames and broken markup therefore end up on a site that is published and opened from disk. The export should clean bodies the same way the other exports do, while pictures still point to their copies beside the page.

Today the Hugo writer reads the article body and runs it through `WithPictureLinks`. That function is a regex over `src`/`href` attributes which swaps a picture's address for its local copy and leaves everything else, scripts and iframes included, as the page had it. The other targets already rebuild bodies with `BodyAsXhtml`, so I'll use that here as well, and `WithPictureLinks` can then be deleted from ExportMarkup. One thing the regex did that `BodyAsXhtml` didn't: it rewrote a link's `href` to the picture copy. `FullWhenLinked` isn't the same, because it swaps the thumbnail for the full picture. So I'm adding a `PictureChoice::LinkedToCopy`. With it, the `img` keeps its own picture, and the link's href goes to the copy `pictures` gives for the linked full picture. When there is no copy, it falls back to the web href.

The picture source now returns the address itself when there's no copy, not an empty string. I need to check how `BodyAsXhtml` reads that for `img` src, but it should keep the web address either way. Tests should cover these cases. A script or iframe in a body must not reach index.html. A thumbnail linked to a full picture should keep its own src while the href points at the copied full picture. A link to a picture with no copy should keep its web href. Shortcode stripping should still apply.